The attached-files and associated-folder dialogs come in six hand-written subclasses, one per archive (contacts, groups, messages). Each one does nothing except fix an object name. Two switches on the archive kind choose among them. So adding an archive means adding two more classes and editing both switches, and the contract tests list archives by hand. The dialog's name should come from whatever describes the archive.

There is a second problem. Handing the dialog the wrong number of values is caught only by an assertion. That assertion does nothing in release builds. A count mismatch should fail loudly with an error naming the form.

Today CardPathsForm is a QDialog with a protected constructor that takes a Dress: object name, caption, instruction lines, slot labels and a width. AttachedFilesForm and FolderForm supply the caption, text and labels. Under them sit TfrmAllegatiRub/Gru/Mes and TfrmCartellaRub/Gru/Mes, which only pass a literal object name. The static create(ArchiveKind, parent) functions switch over the kinds, and Messages breaks out to the return after the switch. The accessory in card_files builds them via a std::function keyed on editor.archive().kind().

The real variation between archives is a single string per form. That string belongs with the rest of the archive's description. The archives are moving to an ArchiveDefinition, which per the header is included from archives/archive_definition.h. It carries filesForm and folderForm names, and the editor exposes definition(). The cleanest fit is two static factories on CardPathsForm itself, attachedFiles(definition, parent) and folder(definition, parent). Each builds the Dress from the definition's name plus the fixed Italian texts. With that, the subclass tree and both switches can go.

I considered keeping the intermediate AttachedFilesForm/FolderForm classes and just passing them the name. They would add nothing beyond a constructor, though. Nothing else seems to need them as distinct types, but I should check for any qobject_cast or type checks on the old class names before deleting them. Once they are gone, Dress and the constructor can become private, so the factories are the only way in.

In setValues the Q_ASSERT on values.size() == 2 * n gets replaced by throwing WiringError, from storage/wiring_error.h. The message carries objectName() plus the value count and slot count. In release the assert vanished, and the loop's values.value(i) quietly filled empty strings. A wrong label list would then blank or misplace paths without any sign. The header comment should say that another count throws.

On the accessory side, the factory type becomes a plain function pointer taking the definition. The labels are derived from the definition's accessory columns rather than hard-coded lblFile01… lists, so those columns must be in the same order the form expects: paths first, then descriptions. I should look at how addCardFiles now passes the columns to make sure the slicing gives six for files and two for the folder. Otherwise the new throw fires at first use. A check(editor) hook that resolves each label through editor.field() lets wiring faults surface when the editor is set up rather than on click.

The contract test should be driven by the archive registry instead of its hand-written table. It should pin down several things:
- Each archive's files and folder dialogs carry the object name its definition gives.
- They show three and one slots respectively.
- setValues with a wrong count throws WiringError rather than silently continuing.
- An editor fed a definition whose controls do not match the registered one fails at wiring time.
The existing per-editor tests that construct TfrmAllegati*/TfrmCartella* directly will need to switch to the factories.